When saving tags in the inspector fails, the status line shows only the raw error text (for example "database or disk is full"). It does not say which tags or which photo were affected. The message should also say what was not done, and to which file, so the user knows what to redo.

Right now every InspectorStore edit goes through enqueue, and startEdit runs the catalog update. On failure it posts describeException(stored.error()) to statusMessageSink_ and skips the completion. By the time the error reaches the main thread, nothing in the Edit record remembers what was being attempted. So the user sees only the error's cause and cannot tell whether a tag addition or a removal failed, or on which asset. The picked/rejected toggles and deletions in the other stores have the same gap.

The callers know the context, and startEdit does not. So I'll have each public method build a sentence saying what would be left undone, such as "The tags of IMG_1.jpg were not saved", and pass it into enqueue. It gets stored in Edit as notDone, and the failure path prefixes it to the error with ": ". Building the text early also means it uses the caller's file name rather than the row as it looks after the failed write. The header comment needs updating to match. Tests should check the exact combined text for setUserTags, removeUserTag and removeAIAnalysisTag failures. They should also check that an asset no longer in the catalog still reports nothing.